When the number drill in lesson 3 cannot find any dictation items for exercise 0301, clicking start does nothing at all. The learner gets no explanation. The learner should be told that the exercise's data is missing, naming the exercise, so the silent dead end goes away.

Today TForm3::BitBtn1Click clears its lists and loads the "D" section of exercise 0301. If LoadExerciseItems returns zero it simply returns, leaving the start button enabled and the form idle. From the learner's side that looks like a broken button. The same silent return appears in the other lessons and frames. I am giving all of them one shared notice helper, TellExerciseDataMissing, which names the exercise code. That way every drill words the message the same way instead of each building its own QMessageBox.

Here I call it with `this` as the parent and "0301" as the code, then return exactly as before. The state stays as it was: start is still enabled, BitBtn3 untouched, and the "R" section is not loaded. For the zero-count case the test should pin that a modal appears and that the drill stays idle. If practical, it should cover an empty file, a file holding only other sections, and an unreadable file.